Hand-ins at the instructor station are known only by seat name. Nothing says which trainee sat there, so a day's results cannot be matched to people. The lessons' history also ends up in a program data folder named after the room and the date, where instructors do not look for it. What is wanted: a trainee can give a name in the seat settings, and that name travels with each hand-in into the station's table, the report and the results file. Lessons should be kept in the user's documents, filed under room and day, so they are easy to find and keep.

Today the station's hand-in table has five columns: seat, exercise, score, checks and report. The score is in column 2 and the checks text in column 3. The classroom window tests read those positions directly, for example when they compare the score cell with the seat's claimed passed/total, or look for "not verified" and the reason in its tooltip. A hand-in message carries the seat, room, id and result, but not a person. The seat settings made from the classroom settings likewise have no trainee. The station folder is built from ClassroomFolder() plus the room and the ISO date, in the program's own data area.

I am adding a trainee field to the classroom settings. Join passes it into SeatSettings so the seat can put it on each HandInMessage. On the station, the table gets a Trainee column as column 1, so the score moves to 3 and the checks to 4. The station keeps kScoreColumn and kChecksColumn and bumps them. The tests use literal indices, so every place that read columns 2 and 3 has to move to 3 and 4: the grading test, the lesson-exercise test and the station tests. The results CSV is also reworked elsewhere, now with a Date, Room, Seat, Trainee header, and it writes an unverified claim as "no: " plus the reason. My window test should therefore count "no: " three times where it used to count "not verified". The table cell still says "not verified", and the reasons still appear in the CSV.

For the folder, I could move it to QStandardPaths' documents location, in a "VP7 Classroom" folder under the room and the day. If the user has no documents folder, the program's data folder is the fallback. Another option is a setting for the folder path, but the documents folder is what instructors already look in, and it needs no configuration. The test then has to control where the documents folder is. On Linux, Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. So I write a small scoped helper in the test that creates that file inside the temporary dir, sets the environment variable, and unsets it when it goes out of scope. It is created just before OpenStation, so only the station's folder choice sees it.

Edge cases: the name is free text and may hold a comma or non-ASCII letters. The seat in the window test is "Anna Bähr", and the station test uses "Anna Bähr, 2b", which must come out quoted in the CSV and appear in the HTML report. The runner-driven seat gives no name, so its trainee is empty and the cell must be empty, not missing. Building a HandInMessage by aggregate now takes a fifth member, so existing initialisers gain an empty string.

The tests should pin down three things. First, the station's ClassFolder() starts with the documents path followed by "/VP7 Classroom/r1/". Second, anna's genuine hand-in carries "Anna Bähr" from her settings and ben's is empty. Third, each row's trainee cell equals the trainee of that seat's hand-in, and the score cell in its new column still equals the claimed passed/total for genuine work.

The station also reads a day's results back when it opens again, with a size cap, and it deletes old lessons at start and says so in the log. Those parts belong to the station and control code. In this file I only need the folder location and the column changes to hold.